Starting a time trial on a track with no timing gates wastes effort. The run begins and may even report a pass to the caller's hooks before failing with "laps are not timed". It should refuse up front with the same message, before any driving or pass reporting.

Today `trial_run` checks `g_time_trial.untimed` inside its main loop, after the block that builds a `TrialPass` and calls `hooks.after_pass`. On an untimed track the function first loads the centreline and initialises the `CourseFollower`, then starts driving, and can hand a meaningless pass (with lap times that were never measured) to the hooks before it returns 0. The fix is to move the check to the preconditions, right after the bike-build failure and before `load_centreline`, and drop it from the loop. I don't want to keep a second copy in the loop, because the flag is a property of the track. Doing it twice would only blur which path reports the error.

The one thing I have to confirm is that `untimed` is already set when `trial_run` is entered, probably at track load. If it is only set during simulation, checking it early would silently do nothing. A test should run a trial on an untimed track and check three things: it returns 0, `why` holds the unchanged message, and `after_pass` is never called. A timed track should still reach `return 1`.